Extracted files lose their exact modification time when an archive records it only in the NTFS times field (7-Zip, WinRAR, WinZip) or in Info-ZIP's old Unix field (old Info-ZIP, macOS). Such entries fall back to the local, two-second DOS time. Unzip should honour those fields as well.

Today only the extended-timestamp field (0x5455) sets ModifiedTimeUtc. EntryTime then prefers the central header's value over the local header's, and uses the DOS time only when neither has one. PositionAtEntryData separately copies WinZipAes from the local header when the central header lacks it. Both of these are "take what the central header left out" rules, kept in two places. I'll put them together as one TZipHeaderInfo method that fills in the AES field and the UTC time from the local header. EntryTime then reads the entry alone. A folder's local header is never read, so a folder keeps the central time, which is what the removed fallback would also give.

In the parsing loop I collect each candidate separately and pick one at the end. The extended timestamp wins, then NTFS, then the old Unix field, because a writer can leave another tool's field next to its own. NTFS times round down to whole seconds. A zero count means the time is unknown. A cut or tagless field yields nothing. Tests should cover these decode cases, including pre-1970 values and the old Unix sign rule tied to the DOS date.